The condition that finds a parameter's rows in TABVELKORA (user, company section, parameter name) is written by hand in several places: the parameter store's read, its write (for both the SELECT and the UPDATE), and the user lookup that reads a parameter along with the user's name and company. These copies must stay identical, or the combined read stops matching what the store would read. "No parameter wanted" is also signalled with a null QString, which is easy to get wrong. The condition should be defined once, and asking for no parameter should be explicit.

Right now `CaricaParametro` builds its WHERE from three literal lines: `(UTENTE=…)AND`, `(INTESTAZIONE=…)AND`, `(PARAMETRO=…)`. `ScriviParametroVelkora` builds the same three strings again as local constants and uses them in the SELECT and the UPDATE. `Utenti::nomeEDitta` writes a third copy inside a scalar subquery, with a `P.` alias and the section given as a COALESCE over the company subquery. Nothing ties these together. The comment in `nomeEDitta` promises to read what `CaricaParametro` would read, and right now that promise holds only because someone copied the text carefully.

I'll add one static function on `ParameterStore` that returns the three condition lines as a QStringList. It takes each operand as ready-made SQL text rather than raw values, because `nomeEDitta` needs an expression (the COALESCE) for the section where the store passes a quoted value. Callers quote their own values with `db::quoted` / `db::quotedInt`. Returning separate lines instead of one string keeps the statements' line layout as it is. The UPDATE needs `WHERE ` in front of the first line, so that caller takes the three lines by index. In `nomeEDitta` I drop the `P.` alias so the shared text fits as is. Unqualified UTENTE, INTESTAZIONE and PARAMETRO inside the subquery should resolve to TABVELKORA, the innermost table, but I still need to confirm this in the database. The company subquery keeps its qualified `D.` and `U.` references, so it is unaffected.

While here, I'll replace the null-QString sentinel with `std::optional<QString>` in `nomeEDitta` and `TTabXForm::impostaUtente`. `SetUserPerNum` then passes `std::nullopt`. `SetUserPerNumConParametro` passes the name directly and no longer turns a null name into an empty string to avoid the sentinel. A null name now still counts as "a parameter is wanted". I should check that `db::quoted` turns it into the same empty literal as before. The `<tuple>` include in the form file appears to be unused, so it can go. In the archive helpers, the `percorsoArchivio` overload that takes a value seems to be used only by `apriArchivio(tabX, valore)`. I'll make it an internal helper and move the "value already read" comment onto `apriArchivio`, after checking that no other caller uses it.

Tests should check that `CaricaParametro` and `ScriviParametroVelkora` still issue the same statement text as before. They should check that `nomeEDitta` with a parameter returns the same value `CaricaParametro` returns for that user and company, including when the company is empty and when there is no matching row (empty). With `std::nullopt`, `nomeEDitta` must not read the third column, and `SetUserPerNum` must read no parameter.